The program keeps no record of who changed which data. When an employee profile, a pay sheet or a similar record is edited or deleted, nobody can later tell which operator did it, from which workstation, when, or what the old and new values were. We need a permanent audit trail that data clearing does not wipe.

This file builds the schema's data tables through DataTables(), which today lists syscols, nextkeys, dbgeneration and dbversion. The audit log needs its own table there so it is created alongside the others. I'm defining changelog with an Id key, the time At, the operator's LoginId, the Workstation, the TableName and RecordKey touched, the person's EmpId/EmpCode/EmpName, the Operation text, a Memo column Changes for the encoded field diffs, and a Detail note. The indexes go on At and EmpId, because reviewing the log is probably by date range or by person. Text widths are guesses sized to the source fields. The Operation width of 10 must fit every action text.

Elsewhere the writers call TChangeLog inside their own transactions. Data clearing has to leave this table alone, and that still needs a look. A test should confirm the table exists on each engine and that saving an employee writes a row with the operator, the time and the old and new values.